Appending a target list to a plan adds every row again, even when the plan already holds the same person with the same phone, or when the list repeats a person. Users want to hear before the import how many such duplicates there are, then choose to skip them, keep them, or stop. The end message should say how many rows were added and how many were left out. Also, a failure of the store itself, such as a full disk or a read-only file, is reported only as "字段类型不匹配！" and may leave the table half-written. It should leave the table unchanged and say what happened.

Today `ImportPass::run` builds the insert columns (序号, the paired columns, 记录号) and opens a transaction. It walks the source rows and binds each value through `ImportRules::targetText` and `toStored`. It numbers 记录号 as `rowsBefore + row + 1`. Every `DbError` is caught in the same way: it is marked Refused, the statement is reset, the loop stops, and the transaction is committed so the earlier rows stay. Nothing compares the incoming rows with what the plan already has, so a list imported twice doubles the plan.

That catch-all is the second problem. A value a field refuses and a store that failed are handled alike. After a full disk or an I/O error, SQLite may already have rolled the transaction back, so committing afterwards means little and the user sees a wrong message. I will sort errors with `error.engineCode()`. Code 0 means the field's own rules refused the value before it reached the store. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG are also refused values. For those the pass still breaks out with Refused and keeps the rows before. Any other code is rethrown, so the transaction guard rolls the whole pass back. The caller catches it and shows `showPassResult()` plus the description.

For duplicates I want a step that runs before `run`, because the user must answer before the progress window opens. `countDuplicates()` first loads the plan's existing 营销对象/电话1 pairs into a `QSet` with `WHERE 序号 IS ?`, binding the stored plan number. It then steps through the source once and records a `std::vector<bool>` flag for each row. The key is the trimmed, case-folded name and phone joined by U+001F, so the two fields cannot run together. The source side goes through `targetText` with the field's `declaredSize`, so it is compared as it would be stored: a name that is cut short to fit the field matches the stored one. Comparing the raw source text would miss those matches. A row counts as a duplicate when inserting its key does not grow the set, which covers repeats inside the source as well as rows already in the plan. I will move column lookup into `insertColumns()` so both steps share it.

Edge cases: if 营销对象 is not a paired column there is nothing to compare, so the count is 0. If 电话1 is not paired, the phone part of each source key is empty, so a source row matches only rows with the same name and an empty 电话1. `run` skips rows only when `skipDuplicates` is set and the flag vector's size equals the row count, so a pass without a count, or with a changed row count, skips nothing. 记录号 becomes `rowsBefore + rowsStored + 1`, so skipped rows leave no gaps. The report cadence now counts source rows walked (`row + 1`), so progress still fires while rows are being skipped. The callback still receives `rowsStored`.

Outside this file, `ImportOutcome` gains `duplicatesSkipped`, so the Cancelled return value gets one more zero. The header comment of `run` must describe the new error contract. `mainFm3::runPass` asks a Yes/No/Cancel question when duplicates exist and returns on Cancel. Its Stored and Refused messages gain a line giving the number imported and skipped.

Tests should check these points: duplicates against the plan and within the source are both counted, ignoring case and surrounding spaces, and matched after truncation to the field size. The count is zero without a 营销对象 column. Skipping leaves 记录号 contiguous and reports the skipped count. Without skipping, every row is stored. A refused value keeps the earlier rows. A store failure throws and leaves the table as it was.